The WAL-mode check opens its own route to SQLite's database file handle. It repeats the file-pointer lookup and null checks that the shared descriptor helper already does. I want one shared way to get a connection's open database file, so the two copies cannot drift apart.

Right now `in_wal_mode` calls `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main". It treats a failed call, a null file or a null `pMethods` as "no database file" and returns an `EngineError` in that case. `sqlite_database_descriptor` in base does exactly the same lookup before it reads the unix layer's fields. These are two copies of the same guard. I will pull the lookup out into a base function that returns the `sqlite3_file*` with its methods, or nullptr. The function takes `schema` and defaults it to "main". Both callers will use it, and the descriptor function will map nullptr to nullopt.

I am not reusing the descriptor function here. `in_wal_mode` needs the file handle itself, to read header bytes 18 and 19 through SQLite's methods, and not a unix descriptor. The descriptor function also returns nullopt for files that are not from the default VFS, and that would wrongly turn an in-memory connection into an error. The error text and the version read stay the same, so the behaviour should not change. Tests should pin that a WAL file reports true and a rollback-journal file reports false. They should also check that the descriptor helper still returns nullopt for an in-memory database.